The finance summary (营业报表) can be computed and shown but cannot be saved as a spreadsheet. Staff want to export it to an Excel workbook, with the report cells and the whole category tree, and every amount and count as a real number so it can be summed.

Today computeFinanceSummary builds a FinanceSummary holding the report cells and a tree, but nothing turns that into a file. The project already has a generic writeXlsx in reports/xlsxexport that takes headers, rows of QVariant and a sheet name and returns an outcome with ok and error. So I only need a thin wrapper rather than my own XLSX writer. I also want to reuse snapshotRows on the tree and period, so the parent path, label and value come out the same way the snapshot code already flattens them, instead of walking the tree a second way.

I lay out one sheet, 营业报表, with the columns 上级, 项目 and 数值. Each report cell becomes a row labelled 报表(column,row) with an empty second column, and the snapshot rows follow. I keep values as QVariant so numbers stay numeric. The error pointer can be null, so I guard the write to it. The header needs the declaration with error defaulted to nullptr. A test should check that the values land as numbers, that the cells come before the tree rows, and that a path that cannot be written returns false and fills in the error.